When a simulated adapter's device is restarted through a property change, its statistics should behave like those of a freshly started miniport. Sent octets should count from zero, not continue from the configured starting totals or the pre-restart clock. A real restarted driver resets its counters, and diagnostics that read OID_GEN_STATISTICS after a driver reload need to see the same thing.

The adapter statistics grow with the host clock while the link is up. They start from configured values such as "statistics.start.txBytes" and add a per-second rate like "statistics.txBytesPerSecond". After one second at 100 bytes per second from a start of 5000, kOutOctets reads 5100. A property-change restart issued with changeDeviceState and kDicsPropChange probably leaves that baseline alone, so the record goes on counting from the original start. I want the restart to re-anchor the counters at the moment the device comes back, with the configured start values dropped, because they describe the miniport's first load and not a reload.

The edge case is timing. The device takes a restart time, 2000 ms going by what the test expects, and reads right after it should give 0. Counting should then resume, so another second gives 100. The test pins exactly that: 5000, then 5100, then 0 after the restart and the 2000 ms advance, then 100. It needs the device installer header in the test for changeDeviceState and the setup constants. The single-OID counters such as OID_GEN_RCV_OK follow the same clock and probably need the same reset, which is worth checking.